The names SourcePacket and PacketSource are too close. One is a packet as read, the other is where a decoder's packets come from, and readers mix them up. Make the two clearly distinct. The segment cutting policy should also depend only on the packet details it actually uses. Cut points must not change.

Right now CuttingPolicy::Add and CuttingPolicy::Consider both take a whole SourcePacket. From it they read the time: Add uses time.value_or(0) for the first start, and Consider decides where the open segment ends. Meanwhile the decoder header defines PacketSource as a callable that yields the next packet, or nothing at the end or on stop. With SourcePacket and PacketSource differing only in word order, each is easy to misread as the other. I'll fix this from both sides. The policy will take a PacketFacts, a narrower view of what it needs, which also makes it easier to feed in tests. The callable alias will become PacketFeed, updated in the header, the DecodeStream overload that takes it, AudioChain::Run and SegmentEncoder::Run, including their local lambdas.

The CuttingPolicy declaration and every caller of Add need to build the facts. Probably more than the time is read elsewhere in the policy, such as keyframe status, so I'll check which fields the rest of Consider uses. Tests should pin that cut points stay identical for timed streams, for streams without timestamps, and for a clock that goes back, where the rest becomes one segment.